The queue list cannot be used from the keyboard: rows take no focus, so a user can't move through entries, remove one, or open a failed entry's error or a result's transparency note without the mouse. Enter or Space on a row should open whatever its badge opens.

The list's focus policy is NoFocus, so a row has nothing to act on from the keyboard. I'm making it reachable with Tab and filtering key presses in the view. The open question is which dialog Enter or Space should bring up. I want that decision in the pure queueList helpers next to previewKind and showsFolderBar, not in the widget, so it can be tested without a window. A failed item, by computedStatus, opens its error. Otherwise, if the row currently shows format chips, per rowResults, and any format result has alphaWarning, it opens the alpha note. Everything else gets nothing.

Checking rowResults' kind first matters. A result that isn't shown as chips shouldn't trigger a dialog the mouse couldn't reach. Failure takes precedence over a warning. Tests should pin the failed case, the chips-with-alpha case, chips with no alpha, and the none fallback.